In the theme loading code, a parsed palette is called `spec`, both as the parameter of the helper that turns it into a QPalette and as the local in ThemeLibrary::load that holds the parse result. "Spec" tells a reader nothing about what the value holds and suggests something broader than a set of colours. The name should say what the value is, so the code reads plainly and the next person is not confused. Behaviour must not change.

Today paletteOf takes a ThemePalette named `spec`. It walks `spec.entries` three times. The first pass looks only at entries in the All group to pick up the Window colour, with the button colour starting out equal to the window. The second pass sets the colours for every state before the disabled and inactive ones, so that the specific groups win whatever order the sections come in. In ThemeLibrary::load, the tessera::Result<ThemePalette> from ParseThemePalette is also called `spec`. If the parse fails, load warns with the error message and returns nullopt; if it succeeds, it passes the value to paletteOf. The problem is only the name: the value is a list of colour entries, and "spec" hides that.

I'm renaming it to `colours` in both places. That matches the British spelling the file already uses in its comments, and it describes the entries directly. I considered `palette`, but `look.palette` is right next to it and holds the QPalette result, so reusing that word would blur the parsed input with the built output. Each rename is local, a parameter and a function-scope variable, so no callers change. The parameter name in any declaration of paletteOf elsewhere probably wants the same update for consistency, and that still needs a look.

No logic moves: the group filters, the two-pass order, the early returns and the warning text all stay as they are. No new test is needed. The existing palette-loading tests should simply keep passing, in particular one that checks a disabled or inactive colour beats the all-states colour.